At session end, stopping all tasks stops timers and CDN threads but does not end a CDN query that is still under way. A query to a server that never answers can hold shutdown for up to 15 seconds. Stopping everything at session end should end such a query promptly, as stopping a single task already does.

Today StopAllTasks walks the tasks and, for each one, calls StopTimers and stops its CDN thread. The per-task stop path already ends a hanging CDN query quickly, and the existing test checks that for StopTask. StopAllTasks skips that part, so the timer join waits on a query against a silent server for up to 15 s. Rather than grow a second list of stop steps that can drift from the first, I'll have StopAllTasks call MarkStopping on each task, so the same full stop runs in both paths. That also lets me drop the cdn_thread.h include from the manager. The interface comment on StopAllTasks needs to say it stops everything, not only timers. I should check that MarkStopping is safe to call off the I/O thread and on tasks that have no CDN thread.

For the test, I'll extend the hanging-query case. I add task 57 and accept its query on the silent server. I wait until the request bytes arrive, so the query is really in progress. Then I call StopAllTasks and assert it returns in under 1000 ms. I also assert the peer sees the connection end.